The renderer's transcendental math (powers, exponentials and arctangents) is moving off the standard library onto the project's own routines, but the reference model it is checked against still calls the standard library. The two now compute slightly different values for the same pixel, so the bit-for-bit comparison between renderer and reference stops being meaningful and real regressions get lost in rounding noise. The reference sky model should compute every power, exponential and arctangent exactly as the renderer does, so the two agree to the last bit again while keeping the same formulas and branch structure.

This file is the reference sky model. It builds a `Scene` from the reference tables and `SkyParameters`, reddens sunlight by sun height, bends and shades sky rays, weights rainbow bands in `bowWeight`, attenuates through a medium in `attenuate`, and lights cloud layers in `shadeCloudLayer`. Every power, exponential and arctangent it uses comes from the standard library: `std::pow` with fixed exponents (8, 3, 20, 200, 4, 10, 60) and with the per-layer `coverageExponent`, `std::exp` in the cloud transmittance and scattering terms and in `attenuate`, and `std::atan` for the attenuation integral.

The renderer is switching those same calls to `skymath::pow`, `skymath::exp` and `skymath::atan` from `render/fast_math.h`: in the sunlight reddening, `fillCloudSlot`'s `meanDensity`, the sky bend and aura terms, `addBow`, the cloud ray terms, `layCloud`, and the arctangent memo used for attenuation. Its own comments argue that some shortcuts "change no bit", which shows the expectation is exact agreement with this reference. Once the renderer's pow and exp round differently from the library's, that agreement breaks everywhere, not because either side is wrong but because the two sides use different primitives. The fix is to have the reference use the same primitives.

I could loosen the comparison to a tolerance instead, but that throws away the property the renderer's comments depend on and would hide genuine one-ulp regressions. Keeping the reference on the library and the renderer on the new routines also makes the reference a test of the approximation's accuracy rather than of the renderer's logic, and that belongs in a separate test. So I replace each `std::pow`, `std::exp` and `std::atan` call here one-for-one with the `skymath` version and include the header. I leave `std::sqrt` and `std::fabs` alone because the renderer still uses the standard versions of those. The formulas, constants and branch thresholds stay as they are.

The edge cases I worry about are the ones where the renderer leans on what a power returns. It skips `pow(rise, 200)` when `rise20 < 1e-3`, and it skips the aura power when the aura factor is zero, while the reference always computes both. Those skips are only bit-neutral if the new pow gives tiny, finite results for large integer exponents of values in [0, 1), and an ordinary finite value otherwise. So I still need to look at how `fast_math.h` behaves near 0 and 1 and for exponent 200. The same goes for `exp` with large negative arguments such as `-tau / 0.03` and `tau / D` with `D < -0.03`: it should underflow cleanly to zero rather than produce garbage. The `coverageExponent` power takes a non-integer exponent and a base that can approach zero, so its behaviour at zero matters as well.

Beyond this file, any other caller of the reference math, such as the noise or table code, probably needs the same check so that no remaining library call drifts. The build also needs to make `render/fast_math.h` visible to whatever target compiles the reference.

A test should render a sweep of sun and moon heights, cloud coverage exponents, thicknesses, and rays near the horizon, above and below each layer, and require bit-exact equality between the renderer and this reference. It should include sun heights inside the ±0.03 blend band and rays with `rise20` on either side of 1e-3. Separately, a small accuracy test on `skymath::pow`, `exp` and `atan` against the library, with a stated tolerance, would keep the shared primitives honest now that the reference no longer checks them.